The window has no way to search the serial ports for the tracker. Today only the command line probes each port in turn, with a short probe. The window should do the same search across the listed ports, report which port answered or that none did, and use the same shortened probe as the command line.

In this CLI file, probe() runs a version-only request on each port. It passes a file-local constant of three attempts counted as already made, which leaves two tries, one at each speed, instead of the usual five. The window session is getting a find-tracker command that probes its list of ports one after another with that same shortened probe. The count belongs next to startRead in the shared transfer header, whose comment already explains the attemptsUsed parameter. I am therefore moving it there as kQuickProbeAttemptsUsed, so the window and the command line cannot drift apart.

Here I only include link/device_transfer.h, drop the local constant and its comment, and pass the shared one. Behaviour should stay the same, because the value is still 3. A test should check that a probe still makes exactly two attempts. It should also check that the window's search stops at the first port that answers and reports when no port answered.